Two tests cover the browser opening a document from a FIFO: one where the writer sends a whole page and stops, and one where the writer never stops. They repeat the same setup and checks with small drifts. The finished-page case only checks that the expected text appears somewhere in the shown text, while the endless case checks that it comes first. I want one test that covers both writers with the same expectations: the right caption, the FIFO as the current file, and the shown text starting with the page's text. That way a regression in either path is caught in the same way.

Right now there are two separate test bodies. Each one ignores SIGPIPE, creates a FedFifo and feeds it, either with Page for a complete document or with Endless for a stream that never ends. Each then starts a Watchdog, builds a TBrowserForm on the FIFO, shows it and processes events. After the FedFifo scope closes, each checks the Caption, GetCurrentFile and the text from ShownText(Active()). The setup is the same in both. The only differences are the FIFO name, the feeding call, the page, title and text strings, the watchdog label and limit (60 against 120), and how the text is checked and reported on failure. The finished case uses find(...) != npos, which passes even if the text shows up late. The endless case uses rfind(..., 0) == 0, which requires the text to be at the start.

What the comment asks for is stronger than what the first test checks. Looking at the start of the document and loading it must share one read of the FIFO. If the start were consumed twice, the page could lose its beginning and still contain the sentence somewhere. So both cases should require the text at position zero. I'll make them one table of cases, with name, endless flag, page, title and expected text, and loop over it under SCOPED_TRACE so a failure names the case. A parameterized test would also work, but a small local table keeps the shared comment and the SIGPIPE handling in one place. I'll add a second sentence to the comment, about the endless writer being read up to the bound, for the combined test.

Each case makes a fresh FIFO path through Doc(c.name) and a fresh form. I'll set SIGPIPE to ignore once before the loop and restore it after, because the endless writer will probably hit a closed pipe when the reader stops. The FedFifo has to be destroyed before the assertions, as it is today, so that the writer is done before the checks. The watchdog uses one label and the larger 120-second limit, which gives the finished case more headroom than before but doesn't change its outcome. Between cases I call Stop() so the form and its state from the first case don't leak into the second. What Stop exactly tears down still needs a check in the fixture. The reassignment of form_ alone might not be enough if the fixture keeps other state.

For the text check I'll use find(c.text) == 0. For the question "does it start here" this gives the same result as rfind(..., 0) == 0. It only scans further on a miss, which doesn't matter for a page this small. The failure message prints the first 80 characters, which is enough to see what came out instead. I'll keep that for both cases rather than dumping the whole text, since the endless case can be long.

The test should pin down, for each writer, three things: the caption is the page's title, the current file is the FIFO path, and the shown text begins with the page's paragraph. It must also finish within the watchdog.